The chart tests' data-driven cases are written as long runs of rows in C++ inside each `_data()` slot. This covers mapping, drags, outline polygons, outline segments and degenerate input. The cases are hard to read and review next to the test logic, and adding or adjusting one means editing and rebuilding the test source. The same pattern is being moved out of other test suites too. I want these chart cases kept as plain data outside the code, with the same rows, names and expected values. Each test should still fail clearly if its cases cannot be loaded.

Right now each `_data()` slot in this chart test declares its columns with `QTest::addColumn` and pushes rows with `QTest::newRow`. The rows cover `itemsMapToPixels` (size, equal, range, visible, line, pixels), `dragsZoomOrPan` (action, a `QList<QPointF>` path, range, changed), `outlinesPaintAsPolylines` (range, a `quint32` seed, oddOneIn), `outlineSegmentsAreThinAndWhole` (a single `QLineF`) and `degenerateInputDrawsWhatItCan` (size, range, expectLine). The comments beside the columns explain the units and special values, such as -1 for "not counted" and action 0/1/2. The numbers themselves are pure data, and they crowd the logic.

The suites around this one are being moved to a shared table loader that reads columns and rows from a file. Following that keeps the chart tests consistent with the items, frame-ops and 3D-view tests. Each `_data()` becomes a single `QVERIFY` on loading its file, so a missing or malformed file fails the data stage instead of silently running no rows. I'd rather do that than invent a chart-specific helper that builds rows from compact C++ arrays. That would still keep data in code and diverge from the rest.

The loader probably handles only a small set of column types: int, bool, float, strings, int and float lists, `QSize`, `QRectF` and `QLineF`, judging by what these and the other suites fetch. Two fetches therefore have to adapt. `dragsZoomOrPan` can't get a `QList<QPointF>`, so it fetches a flat `QList<float>` called `xy` and pairs it into points itself. The loop runs while `i + 1 < xy.size()`, so a stray trailing value is dropped rather than read past the end. The seeds become `int` and are cast to `quint32` for `QRandomGenerator`. I brace-initialise `rng{quint32(seed)}` so the narrowing is explicit. The seeds used here are small, so the cast changes nothing. The items test gets the same treatment for its seeds.

The edge cases live in the data. The degenerate rows need NaN, infinity, 1e300-scale and 1e-300 values inside a `QRectF`, plus a zero `QSize`. I need to check that the table parser reads `nan`, `inf` and exponents exactly and doesn't round tiny values to zero. Otherwise "tiny range" and "NaN range kept out" quietly test something else. The pixel rows use half-pixel coordinates like 10.5, and the mapping rows use fractional values like 3.5 and 4.4. These must survive the float round-trip, especially where `QLineF` comparisons are exact. Row names such as "zoom up-left" and "shallow leftwards up" carry meaning in failure output and should be kept verbatim.

Besides this file, the table files for mapping, drags, outlines, segments and degenerate input need to be written with the same column names the test bodies fetch: size, equal, range, visible, line, pixels, action, xy, changed, seed, oddOneIn and expectLine. The comments that explained the columns and special values (action codes, -1 for not counted, what expectLine means) should move into those files so the meaning isn't lost. The build or test setup probably needs a look to make sure the files are found at run time under the paths the tests name.

What pins this down is running the suite and seeing the same row count and the same passing results as before. Every original row must still appear by name with identical expectations. A deliberately broken or missing table file should make the `_data()` slot fail rather than pass with zero rows.